The engine steps eleven shadow models of the circuit once per input sample, and each one is a separate object holding all its own fields. That layout keeps the compiler from running the models side by side, so the per-sample shadow step costs far more than it should. The shadow state should be laid out so that one step over all models can run as vector code. It must keep the same behaviour: makeup, learned corrections, clamping, and reset must work as before. The makeup tests must keep checking the same values against the new layout.

Right now `Engine` keeps `Shadow shadows[11]`. Each `Shadow` is a struct of scalars: the gains and thresholds, an eight-entry `matrix` holding m00 to m11 as attack/release pairs, `w0`/`w1`, the states `cap1`, `cap2`, `limiterState` and `lastOut`, and the energy and `correctionDb` fields. Stepping the bank means walking eleven structs and touching one field of each at a stride of the whole struct. That is array-of-structs, and it defeats auto-vectorisation of what is really the same arithmetic done eleven times.

I'm turning it into a `ShadowBank` that is a struct of arrays. Every field becomes its own `alignas (64)` array of `lanes` doubles, and the packed matrix splits into `attack00`…`attack11` and `release00`…`release11`. There are eleven models, but I pad to twelve lanes so a step covers a whole number of vectors with no scalar tail. Lane 11 mirrors model 10, so whatever it computes is harmless. Member arrays like these have no default member initialisers, so `ShadowBank` needs a constructor to give them the same defaults the old struct had. I could have kept the structs and added hand-written intrinsics, but the struct-of-arrays layout lets plain loops vectorise. It also keeps the code portable.

Because of the padding lane, any code that loops over the bank has to choose between `models` and `lanes`. Tests over learned state should look at the real models. In this makeup test file the range-for loops over `correctionDb` visit all twelve lanes. That is fine only if lane 11 really mirrors lane 10, which the constructor and every update must make sure of. In `DefaultsGiveTheTableValue` every lane must read 0.0. In `CorrectionIsClampedToTwelveDb` I write 20.0 into every lane, padding included, so the mirrored lane starts consistent.

Other code has to move with this. The engine's shadow step, prepare, reset and correction update need rewriting to index `shadows.field[j]`. The learner test already loops to `Engine::ShadowBank::lanes` and checks `inputGain[j]` against `driveGain[j] * trimGain`, so the trim update has to fill the padding lane too. At the same time the oversampling filters are moving out into an `Oversampler` with `up`/`down` over both channels. `ChannelFilters` shrinks to a `DcBlocker`, and the `Oversampler` has its own test changes. None of that touches the makeup tests, but it has to build together.

In this file the tests should still pin down the same behaviour through the new field names. The defaults give -10.25 dB makeup and zero corrections. Silence leaves `inputEnergy`, `energyTime` and `shadows.correctionDb[3]` unchanged. Corrections set to 20 dB are clamped. After `prepare` and `reset`, the learned level, the energies and all eleven corrections survive while `shadows.cap1[5]` goes back to zero. The ramp step shifts the detector by the difference between `cap1[3]` and `cap1[4]`. The reset check loops only over indices 0 to 10, which is right, since those are the real models.